Many screens build the signed-in request parameters (uid, schoolcode) by hand. They also open the next screen through the same repeated steps: look up the "Main" storyboard, instantiate by identifier, check for a navigation controller, push. In the order-teacher screen this boilerplate should go. It should share the common way of building parameters and pushing screens, with behaviour unchanged.

Right now KTOrderTeacherViewController::requestParameters builds an empty QJsonObject. It inserts uid from session->currentUid() and schoolcode from its own schoolCode_, not the session's school. Then it adds ordertype and subject. buttonClicked handles kSwitchTag by instantiating "SchoolSelViewController" from the "Main" storyboard and pushing it when that succeeds. The same boilerplate is being replaced across the school screens with shared helpers: a signed-in parameter builder and a pushScreen on the screen base. This screen should match. Because the school code here is per-screen, I need the variant that takes an explicit school, signedInParamsForSchool(schoolCode_), rather than signedInParams(), which would quietly switch to the session's school.

For the switch button I use the identifier-based pushScreen rather than the typed template. The typed form would mean including the school-selection header here, and that list belongs to the school screens. A short comment records that. A test should check two things. First, the request still carries uid, the screen's own schoolcode, ordertype (left out when aModel_ is null) and subject. Second, tapping the switch button still pushes SchoolSelViewController and back still pops. The null sender or missing navigation guard stays.